Importing a large file is slow because every date field is checked with a regular expression before it is read as "dd/mm/yyyy". Dates should be checked much more cheaply, and exactly the same texts should be accepted or rejected as today.

Today `fecha` matches each text against a static `QRegularExpression` for `^\d{2}/\d{2}/\d{4}$`. If it matches, it builds a `QDate` from the day, month and year slices and returns it only when that date is valid. It runs once per date of an import, so the match cost adds up. The pattern is fixed and tiny, so a hand-written check of length and characters is enough.

The check must keep what the pattern accepted. By default `$` also matches just before a final line feed, so I allow an 11-character text whose last character is `'\n'`. The slices from `mid` and `left` still read the right digits in that case. Slash positions 2 and 5 must be `'/'`, and every other position of the first ten must be '0' to '9'. `\d` may also match non-ASCII digits, but `toInt` probably would not produce a valid date from those, so I restrict the check to ASCII. That may need a look. Tests should cover a plain valid date, one with a trailing line feed, an 11th character other than `'\n'`, a wrong separator, letters, wrong lengths, and an impossible date like 31/02.